A backup to restore, or a month's export, can be pointed at the working database's -wal, -shm or -journal file. File dialogs may also open and close the database files just to show them, which on Linux drops the database's own locks. Saved tests can then be lost. Those files must be refused, and the dialogs must never open them.

Right now the header offers only isWorkingDatabase, which compares stat() device and inode with the database path. Restore uses it, so it catches the database itself but not its companions. destinationRefusal has its own loop over "-wal", "-shm" and "-journal" with isTheFile. The export path checks neither. I'll turn both checks into one function that returns the matching suffix, empty for the database and nothing when no file matches, so every caller can name the file in its message. A plain bool would lose which companion it was.

The header comment has to say why only names and stat() are allowed. On Linux, closing any descriptor of a file drops every lock the process holds on it, the connection's own included. checkedSource must refuse before anything opens the path. The export dialog needs the same check, and the file dialog should switch to Qt's own dialog with an icon provider that never looks inside files. Tests should cover a hard link and a symlink to the -wal file, restore and export refusals, and a plain file giving nothing.